The paired remote update is set up by hand in two places: the last round of the per-worker update, and the job worker's paired branch. Both fill in the same parameter block, pair the keys, call the paired update and wait on the stream, but they have drifted apart. The job worker waits on the stream only when the call succeeds. If the call fails, the paired keys and indices can go out of scope while the stream may still be reading them. I want one shared way to issue a paired update that always waits for the stream before its buffers are freed.

Today `Update`, on its final round (`round == kRounds - 1`), builds the unique keys and indices with `PairKeys`, fills a `RimoRemoteOperationParams` using `kKeys` for both `keyMaxNum` and `keyNum`, and calls `CollRemoteUpdatePaired`. It then always calls `pelkStreamSynchronize` and returns the first failure. `JobWorker` repeats the same setup with `kJobKeys`, but it synchronizes only when `ret == PELK_OK`. The comment beside that call says the wait has to come before the paired block goes. On the failure path that wait is skipped, and `unique`, `indices` and `uniqued` are destroyed at the end of the else block while work queued on the stream may still read them.

I'll move the whole sequence into one inline helper next to `PairKeys`. It takes the comm, the keys, a rows pointer, the table id by reference and the stream, and it returns the call's error if there is one, otherwise the sync result. The stream synchronize is unconditional, so every caller gets the safe ordering, including `JobWorker` when the call fails. I considered passing the key count in as a parameter, as both call sites now use a named constant. Deriving it from `keys.size()` is simpler and keeps the count tied to the buffer that is actually paired. The cost is that each caller's vector must have exactly that length: `keys` in `Update` should hold `kKeys` entries, and `ukeys` in `JobWorker` should hold `kJobKeys`. I believe both do, but I need to check. `tableId` stays a reference because the params store its address, which has to outlive the call. That holds in both callers, since the id is a local of the enclosing function.

In `JobWorker`, the existing `if (ret == PELK_OK) pelkStreamSynchronize` after the branch stays. On the paired path it becomes a second, harmless wait. The non-paired `CollRemoteUpdate` calls in both files keep their own code, since they don't need the paired block. `JobWorker` already uses `PairKeys`, so it should see the new helper through the same include, though that is worth confirming.

A test should confirm that the last-round paired update still produces the same table contents as before. It should also confirm that the job worker's paired branch gives the same results with `kJobKeys` keys. Ideally there is a case where the paired call fails and the stream is still drained before the helper returns, with the call's own error reported rather than the sync result.